Report templates cannot describe a cross table today. A band can only lay out a dataset row by row. I want a band that pivots a dataset, with one key running down the rows and another across the columns, and each cell aggregating a field. Its settings should be stored in the template XML so they survive saving and reloading.

This file holds the XML tag names used by the template reader and writer. For a band, those are type, name, dataset, condition, group and startNewPage, plus the string "true" for yes. A cross-table band needs its own attributes: row and column keys, optional titles, the cell field, the aggregate, the format, the corner text, and three total switches. I'm adding the attribute names next to the existing ones so the reader, the writer and the kept-attribute lists all spell them the same way. I'm also adding a "false" constant. The totals default to on, so the reader compares against no rather than yes, and a missing attribute then means enabled.

The reader must keep these attributes only for bands whose type is the cross table, so other bands stay as they are. Beyond that, the band type and aggregate names need mappings, the designer needs fields for the new settings, and the UI needs label texts. The writer probably needs to emit the new attributes too, which I still need to check. Tests should round-trip a cross-table band with every attribute set. They should also confirm that missing totals read as enabled, that an explicit "false" reads as disabled, and that an unknown aggregate name fails.